The layout work budget for a page's first layout undercounts text. It counts a shown text byte as one unit, the same as an item's layout share, yet wrapping a byte costs more. Pages heavy with long wrapped labels can hold the main thread past the intended time budget. Text should weigh what it really costs, and the documented figures should match quiet-machine measurements.

Today a first layout's work is each element times kLayoutWorkPerElement (64) plus the bytes its texts can show. A byte counts one unit, capped by kTextWorkPerLine bytes a line, kScreenTextLines for unlimited labels, and two lines otherwise. The total is held under kMaxLayoutWork (300,000). The comment treats a unit as about one wrapped byte at 0.3–0.35 µs on a loaded machine. Text-heavy shapes like long labels, and deep trees of layouts, are what cost the most. Keeping the element weight and scaling bytes by a ratio fixes this without rescaling every constant. That ratio is kTextWorkPerFourBytes / 4, so five units per four bytes. Shrinking kMaxLayoutWork instead would also squeeze pages of many items.

The counting helper should be renamed to shownTextBytesOf, since it now returns bytes, and the caller applies the ratio. The multiply comes before the divide so small counts don't vanish. The comment needs the new figures: about 0.3 µs a unit on a quiet machine, about 90 ms, and a home page under 5,000. The benchmark shapes must shrink to what is still let in: 23 long labels, 190 titled pictures, 490 pictures. Their ratios also need a look. A test should pin the edge: 23 labels of 10 KB with 400 lines accepted, 24 refused.